When an edit fails partway, or its backup or write fails, the open image is already changed in memory, so the editor shows data that is not on disk. Edits should reach the open image only through a successful save.

Today writeImage hands the live RomImage straight to the edit callback and then asks writeGuard_ to commit that same image. If the edit throws an ImageError halfway, or the backup or write inside commit fails, the catch block sets message_ and notifies. The in-memory image, however, keeps whatever bytes were touched, so the view and later edits build on state that never reached the file. The foreign-image check runs first and should stay where it is.

I'll run the edit on RomImage::inMemoryCopy(image) and pass that copy, along with romFileName_, to commit. The guard then compares and writes explicitly against the named file and decides whether anything changed. Commit's signature changes, so its other callers and the CLI output probably need a look. A "Wrote" line may no longer come first, and a test that matches it at the start could need loosening. Tests should cover two cases: an edit that throws after changing a byte, and a failing write. In both, the open image's bytes must stay unchanged and the message must be reported.